The equaliser curve colours (cyan for input pages, pale cyan for output pages, orange for the microphone page while group B is shown) are typed out separately wherever a graph picks its colour. Graph drawings elsewhere need these same colours, so they should come from one shared place and cannot drift apart.

Today `MicABtnClick` sets the curve colour itself. When group B is on and the current page index is 1 it uses orange (255, 102, 0). Otherwise it uses cyan (0, 204, 255). `PageSwitcher::FormTabBtn1Click` repeats the same orange, and it also chooses between cyan and pale cyan by `channel < 5`. Other drawing, such as the faint curve of the other letter and the small pictures in the load question, should match these colours. I want one helper in the skin header that takes a channel and a group-B flag, and every caller goes through it.

Here the microphone is channel 1, so I call the helper with channel 1. For group B I pass `true`. Channel 1 is below 5, so it still returns the same cyan as before, and nothing visible changes. The EQ label colours stay as literals, because they are a separate choice from the curve. I need to include the skin header here. Existing tests that switch A/B on the microphone page should still see orange and cyan exactly as before.